Some lines in the font reader tests, and in nearby reader code, run past the project's line-length limit, so formatting and lint checks flag them. Bring them back within the limit without changing what the code or the tests do.

In NumbersReadTheSameWhereverAFillCutsThem, the loop checks FontReaderGet32 in big-endian mode against an expected value built from four bytes with shifts and ORs. It also checks FontReaderGet16 in little-endian mode and FontReaderByte, but only the Get32 check sits on one long ASSERT_EQ line. I wrap that call after its first argument and align the expected expression under the open parenthesis. The expression stays exactly as it is: shifts bind tighter than |, so the result does not change.

I could pull the expected value into a named local. But keeping it inline keeps the three assertions parallel and easy to compare against the byte offsets they use. The same tidy-up covers the other long lines. In loadGroup I keep FontReaderReadUpTo's result as size_t and cast only where bitSize is computed. The ReadWithFills loop gets braces and a const FontEntry reference. Nothing here should change behaviour, so no new test is needed. The existing test should pass unchanged.